Two process-level tests each carry their own copy of the same helper. The helper forks a server binary with its stdout on a pipe, reads lines from it, and kills it when the test ends. The copies have already drifted apart. One kills with SIGKILL, the other with SIGTERM. One test also reaches into the helper's pid to wait for a normal exit. I want one shared helper that both tests use. Each test should still choose how its leftover server is killed, and each should be able to wait for a child's exit status.

The coordinator process test defines a Child struct that holds a pid and a FILE* for the read end of a pipe. Its start forks, dup2s the pipe onto fd 1 and execv's the arguments, exiting with 127 if exec fails. line reads one line of up to 511 bytes and strips the newline, and stop sends a signal and reaps the child. The destructor sends SIGKILL, waits, and closes the stream. The backup test's Server struct repeats the same fork/pipe/exec code inline, sends SIGTERM in its destructor, and calls fgets itself to read the "listening on" line. In FlagErrorsExitWith2AndBadValuesWith1 the test calls waitpid on c.pid and then clears pid by hand, which is fragile.

I'm putting this in a shared test helper under base, included as base/child_process_test.h, that both tests derive from. The helper's constructor takes the signal the destructor sends to a live child. The coordinator test passes SIGKILL, so a test that is cut short leaves no server behind. The backup Server uses the default constructor, which probably keeps its SIGTERM. I still need to check that the default really is SIGTERM. I'd rather keep the struct names and let the tests inherit than rewrite the call sites, so start, line and stop keep their names and behaviour. A new wait() returns the exit status and marks the child as gone, which replaces the manual waitpid. Server::start calls the base start first and then reads its first line through line().

I still need to check that the header's line() keeps the same 512-byte buffer, strips the newline, and returns an empty string at EOF, because the loop that drains the pipe until it is empty depends on that. wait() followed by destruction must not signal or reap a second time, and stop likewise. The existing exit-code cases, 2 for flag errors and 1 for bad values, will test wait() through WIFEXITED and WEXITSTATUS.